The HSN sales report rewrites a shared table on every run and takes its taxable and tax figures from SQL arithmetic that differs from the other GST windows. The figures per HSN code should be worked out exactly from the period's sales lines, matching those windows.

Today runQueries calls refillHsnGst, which empties HsnGstReport and refills it from the period's sales lines, one row per trimmed HSN code and pair of rates. It then reads hsnGstCodes into the grid: code, quantity, value, taxable, IGST (0), CGST, SGST. The date-wise, rate-of-tax and day-wise windows are moving to a shared GstFigures layer that reads grouped exact sums (hsnGroups gives code, both rates, cess, and the exact quantity and amount sums in millionths) and works out the figures in C++. Keeping this window on the old SQL would leave it computing differently from the others, so I have it append hsnSummary's rows through the new appendInto helper instead of reading a query.

Some edge cases need care. hsnGroups groups by the code as stored, so hsnSummary probably has to trim blanks and merge codes that differ only by them. Cess is now a grouping key and must not leak into the taxable value. LongWork no longer drives any read in this path. Tests should check that the column order matches hsnGstCodes, that blank-padded codes merge, and that lines with cess give the same taxable value as the other windows.